The shutdown steps after the event loop ends live in main, which has to reach into the app's delegate, the quit sequence's deadline and the storage thread pool. The app object should own its whole run and teardown, so main only launches it and returns its exit code.

Right now main calls app.exec() and then does the shutdown itself. It reads the quit sequence's deadline through the delegate, calls closeMainWindow, resets the MossleafApp and waits on StorageExecutor's pool until it is idle or the deadline's remaining time runs out. If storage work is still running at that point, it logs a critical message through StartupMilestones' logger and calls std::_Exit. This puts knowledge of the quit deadline and the storage thread into main. The message is also filed under startup milestones, though it is really a quit event. I'm moving that sequence into a MossleafApp::exec that replaces closeMainWindow. It runs QCoreApplication::exec, takes the deadline from m_delegate, destroys the main window so its panes hand over their last edits, waits on the pool, and either returns the exit code or calls _Exit.

For the log line to come from the quit category, QuitSequence needs to expose a static logger() in place of its file-local category. main then drops the AppDelegate, StorageExecutor, QThreadPool and cstdlib includes. The order is the part that matters. The deadline is read before the window is reset, and the window is reset before the wait. One difference is that the MossleafApp itself is now destroyed only after the wait, when main returns, and not before it. That probably needs a look to confirm nothing it owns has to go away earlier. A test should check that a stalled storage task past the limit ends the process, and that an idle pool returns the loop's exit code.